Kept (prepared) statements go stale after a table's shape changes. Once a query has run, changing its table with ALTER, or dropping and recreating it, breaks the next run of the same query. PostgreSQL refuses the kept statement, and SQLite reads the new columns at the wrong positions or by the wrong names. This happens even when the change comes from another connection in the same program. Separately, running many different statements kills a result that is still being read. Queries should always see the current table shape, and an open result should read to its end.

Today `run` lifts literals out of SQLite and PostgreSQL statements and looks the resulting shape up in `cache`. A hit reuses a `CachedQuery` prepared earlier. Nothing ever invalidates those entries except size: when the cache reaches 128 entries, `prepared` calls `dropCache`. That function finishes every busy query and marks it `dead`. So there are two faults. Schema changes leave old prepared statements in place. Cache overflow kills results a caller is still iterating over.

For staleness, the cleanest signal is the DDL itself. I'll keep a process-wide `std::atomic<unsigned>` generation. It is bumped whenever the direct path executes text beginning with create, alter, drop or rename, matched case-insensitively after trimming. Each `Impl` remembers the generation it last saw. On entry to `run`, a mismatch means some connection in the program changed a table, so this connection discards its kept statements. I bump the counter whether or not the exec succeeded. A failed DDL may still have changed something, and an extra re-prepare is cheap. The counter is global rather than per connection because the test case that matters is a second `Connection` doing the ALTER. Relaxed ordering suffices: I only need to notice eventually, on the next call. SQLite has a further wrinkle. It prepares against the schema as this connection last read it, so after noticing a new generation I run a trivial select on sqlite_master to make it reload.

Changes made by another program can't be counted this way. For those, when a kept statement fails I remove its shape from `cache` before reporting the error. The next attempt then prepares afresh instead of hitting the same refused plan forever.

Discarding must not repeat the overflow bug, so I'll split the two jobs. A new `forgetCache` clears `cache` and `uncached` but leaves busy statements alone, so their open results keep reading to the end. It is used both on overflow and on a generation change. `dropCache` stays for closing, where everything really must end. But once forgotten statements leave the map, closing could no longer reach them. So `forgetCache` appends busy entries as weak pointers to a `retired` list, pruning expired ones each time. `dropCache` then finishes and marks dead anything in `retired` that is still alive, as well as the live cache. Weak pointers keep the list from holding statements alive after their result objects are gone.

Edge cases: the keyword check only looks at the start of the text. A DDL statement that comes with leading comments, or that goes through the prepared path because it carries literals, probably won't bump the counter. That deserves a look, but plain DDL runs direct. A non-busy forgotten statement simply dies with its last reference. The PostgreSQL comment in the new test notes that row-by-row results still end when another statement runs, which is a separate limitation.

Tests should pin down three things. First, a query run twice, then the table altered (column A before B dropped, C added), then the same query: it returns the right field count and the right B and C values, and A throws `RunError`. Second, an ALTER through another `Connection` is visible with the new column null. Third, an open SQLite result still yields its remaining rows after 300 distinct shapes have run.